The settings fuzzer has fallen behind the reader. A read now drops control characters, and CP932 files are accepted, so a value's cut to 254 bytes must not split a CP932 letter either. The harness still models only the old behaviour and checks only UTF-8. The game also no longer reads and edits through the plain reader and editor functions alone. It uses a settings text that finds lines once and looks keys up through an index. The fuzzer should check that this path reads the same values and writes the same bytes as the plain functions, so the two cannot quietly drift apart.

Today the harness feeds fuzzed text, a section, a key and a value through the plain functions. It writes the value with SetIniValue, reads it back and compares the result with Trimmed(value). It then checks the 254-byte cut with CheckCut, confirms a second identical write changes nothing, and confirms OnlyOneKeyChanged. Trimmed turns CR, LF and NUL into blanks, trims blanks and tabs, and strips one pair of quotes. CheckCut calls CutIniValue with no encoding. It checks that the cut is a prefix of at most IniValueLimit bytes and that valid UTF-8 stays valid.

That model no longer matches the reader. The new unit cases show "Bo\x1Bb\x07" reading as "Bob" and a value of only control characters reading as empty. So Trimmed has to drop every byte below 0x20 other than the three it maps to blanks, and 0x7F as well. Because bytes now disappear, I build a new string instead of replacing in place. I drop them before trimming, so a value like " \x1B" ends up empty. Bytes of 0x80 and above stay untouched, since they belong to letters in either encoding.

CheckCut should run over both TextEncoding values. The prefix and size limit must hold for any input. The whole-letter guarantee only applies when the input is valid in that encoding, so I check the UTF-8 cut only if IsValidUtf8(value) and the CP932 cut only if IsValidCp932(value).

The bigger gap is SettingsText, which the ranking code now edits through Change, Stored and Snapshot. I could write a separate expected model for it. The plain functions are already fuzzed against the invariants above, though, so a differential check is both cheaper and stricter. For valid text, Stored(section, key) must equal CutIniValue of FindIniValue's result in settings.encoding(). After Set, bytes() must equal what SetIniValue produces on the same text. A read-back must then equal CutIniValue(Trimmed(ascii)) in that encoding.

There are edge cases. Text for which SettingsTextFault reports anything other than FileFault::None is skipped, because the class is probably only meant to hold valid text; the "neither UTF-8 nor CP932" and "a CP932 letter cut off" cases are examples. I write only the ASCII bytes of the fuzzed value. A non-ASCII value in a CP932 file would need converting, and might bring a byte-order mark into play, which SetIniValue does not model. ASCII goes in unchanged in either encoding, so byte-for-byte equality is a fair demand.

I still need a look at how IsValidCp932, SettingsTextFault and SettingsText's encoding detection are declared, to confirm the names and signatures I call. CutIniValue's one-argument form is presumably UTF-8. The new check runs last, after the existing idempotence and one-key checks, and the file's header comment should mention control characters and CP932.

The fuzzer then pins four things. The indexed reader and the plain reader agree on every valid file. The indexed editor writes exactly the plain editor's bytes. A written ASCII value reads back trimmed and cut. And no cut ever splits a letter in the encoding it was made for.